When a damaged Paradox table has many records pointing at the same memo/blob, the reader fetches and decodes that blob again for every record. That makes importing such files slow for no gain. Consecutive records that share one blob should reuse a single read and decode.

Right now blobValue handles every cell on its own. If the length fits within the leader, it uses the inline bytes. Otherwise it opens the memo file lazily, locates the block, slices the bytes, strips trailing NULs and decodes them through m_codePage. In a damaged file many records can carry the same place and length, and each one repeats the memo lookup and the decode. A one-entry cache keyed on place and length, packed as place shifted left by 32 OR'd with length, is enough for the typical run of repeats, and it costs almost nothing compared with a map. I store the decoded QVariant, not the raw slice, so the decode is skipped as well.

The trimming and decoding move into a helper, text(), so the inline path and the memo path share them. Key 0 serves as "empty". That seems fine, since a memo blob always has a length above the leader and so can never produce key 0.

The key must only be set after a successful read. Failures through failMemo must leave it unset, so the next record retries.

close() has to reset the key and the cached value, so a stale blob never leaks into the next file.

A test should give two records the same blob and expect equal values. A following record with a different place must get its own value.